Pressing F1 in the program grid or its cell editors is swallowed before the focused control ever sees it. F1 should reach that control, and help should still open exactly once: not a second time from the view or from the main window.

Right now eventFilter, which sees keys before the grid and the editors, calls HelpForFocusedControl and returns true for F1, so the key stops there. To let it go on, the filter has to return false. An unused F1 then rises through the editor's parents to the view. The filter may also see the same press on more than one watched widget along the way. So I ask for help in the filter only when watched is QApplication::focusWidget(), which means once, where the key arrives.

The view's keyPressEvent currently asks for help on every F1. Once F1 from the grid reaches it, that would open help a second time. So keyPressEvent skips the request when the focus is m_pGrid or m_pGrid->isAncestorOf(focus). Otherwise it still asks, so other controls in the view keep working. In every case it accepts the event, so the main window does not ask again.

A test should press F1 in three places: in an open cell editor, on the grid, and on another control in the view. Each should produce exactly one help request and nothing at the main window.